The KV840 simulator has no way to hold a single answer back while later requests queue behind it, as a device that answers in order would. Its registers also carry values that can coincide, so an answer paired with the wrong request can go unnoticed. Client-side tests of request ordering need both. Users should be able to hold back every N-th answer, or only the N-th one, by a given number of milliseconds. They should also be able to give every register its own recognisable value. The options need to appear in the help text, and bad values should be rejected.

Today the option parser has `--delay`, which makes every answer late by the same amount, and `--frozen`, which stops the model. Neither produces one slow answer with the following requests waiting behind it, and nothing guarantees that registers differ from one another. I am adding `--hold-back MS,N` and `--hold-one MS,N`. Both go through one `parseHold` helper that splits the value at the comma and fills `hold`, `holdNth` and `holdRepeat`. Only the repeat flag differs between the two options. Sharing one helper avoids a second pair of fields that could conflict with the first. The milliseconds are bounded to 1..600000 and N to 1..1000000, so zero in either part is rejected. A missing comma is rejected too. Both names also go into `takesValue` so that their argument is consumed. `--distinct` is a plain flag, and `main` calls `setDistinctRegisters` after the scenario is applied and before `--set`, so explicit registers still win. The help text documents all three.

In the tests, the help check now looks for the three new option strings. The parse test pins the defaults. `holdNth` stays 0 when no hold option is given. "750,3" with `--distinct` gives 750 ms, N=3, repeat on and `distinct` true. `--hold-one 1250,1` gives 1250 ms, N=1, repeat off. The rejection cases cover a value with no comma, N of zero, and zero milliseconds.